Bilinear resizing is only checked by a handful of worked values, and it is about to run through the processor-specific kernels that the filters already switch between. Nothing yet checks that every kernel level gives exactly the same pixels as the documented bilinear rule. The cases not yet checked include colour-keyed mask pixels, one-pixel edges, weights that fall exactly halfway, and a resize whose row scratch memory cannot be allocated. I want tests that hold every pixel of a bilinear resize to the rule at every kernel level, and also under memory pressure, so a faster path cannot drift.

The resize tests check bilinear sampling only through the worked cases in the `Bilinear` test. The last of these takes a 2x2 square with one mask pixel down to 1x1 and gets 0x5A, the mean of the other three. That covers the idea, not the arithmetic. The filter tests elsewhere are moving from `FILTER::USEKERNELS` to a runtime-wide level switch, `RUNTIME::SIMDBEST` and `RUNTIME::SIMDLEVEL`, and bilinear resize probably gains vector kernels under the same switch. A kernel can be off by one in a rounding step and still pass a few worked values, so the test has to reproduce the rule exactly and loop over every level.

I write the rule one pixel at a time in 64-bit integers, with no doubles, so it is exact. Along each axis the source position is ((2i+1)n − m) / 2m. Its floor is the left sample, and the weight is 256 times the fraction, rounded with halves up. A weight that rounds to 256 carries into the next sample. A position at or before zero clamps to the first sample. A position whose right neighbour would be past the edge collapses onto the last sample with weight zero. The four corner weights are products of these. A mask pixel, whose RGB is FF00FF, gets weight zero. Each channel is then divided by the remaining total with half added, not by 65536. If every weight is zero, the nearer corner is copied whole, alpha included, and a tie goes to the first.

The test draws from three families of source. One is noise with every mask colour nudged to 0xFF00FE00, so the mask path never triggers. One is plain noise. The third is a sprite with runs of mask pixels, some carrying their own alpha. The sizes go up and down and include odd sizes, 1x1, one-pixel-wide and one-pixel-high sources, 3x3 down to 1x1, and 7 columns onto 1280, where weights land exactly on the half. The loop runs from the best level down to 0, names the level on failure, and resets the level to -1 afterwards.

Three worked values pin the subtle points where a reader can check the arithmetic by hand. The first is two mask pixels stretched to five, where the nearer one wins and ties go to the first. The second is a pixel whose normalised sum falls one short, giving 0x1B rather than 0x1C. This catches any kernel that divides by 65536. The third is column 182 of the 7→1280 case, where 127.5/256 must round up to weight 128 and give 0x80, with column 177 at weight 121 beside it.

The resize probably falls back to computing pixels one at a time when its row buffers cannot be allocated, and that path needs a test too. I fork a death test that reads VmSize from /proc/self/status and caps RLIMIT_AS 256 MiB above it. It then resizes a 3x2 source to 8000000x1. The 32 MB image fits but roughly 300 MB of rows does not. The child exits with the count of wrong sample pixels, picked around the thirds and halves of the width. Under ASan, `__asan_default_options` sets `allocator_may_return_null` so the failure comes back as null instead of aborting. Where death tests are unavailable, as on WebAssembly, the test skips.

The header comment now mentions the new coverage. The file also needs `sys/resource.h`, the stdio and stdlib headers, and the SIMD runtime header. The nearest-neighbour size table is only realigned.